After Close() rethrows the first exception a call threw, the range still holds that exception. A thread that has not yet taken its task can free the range later, so the stored exception has unclear ownership and lifetime. Close() should hand the exception to its caller and leave none behind in the range.

Today Close() takes m_mutex, sets m_closed, waits on m_left until m_helpers reaches zero, and then calls std::rethrow_exception(m_thrown) while still holding the lock. The exception_ptr stays a member of the range. As noted above, a thread that has not yet taken its task can free the range later. If that happens, the range and its stored exception are destroyed on some other thread while the caller may still be unwinding with the exception. Rethrowing under the lock also means the unique_lock releases only during unwinding, which is legal but obscures the order of events.

I'll swap m_thrown into a local exception_ptr inside the locked scope, leave the scope, and then rethrow the local copy. This empties the member, so the range keeps no reference to the exception, and the rethrow happens without holding the mutex. I prefer swap to copying because a copy would leave the range still sharing the exception. When nothing was thrown, the local stays null and Close() returns as before.

A test should cover three cases: Close() rethrowing the first exception, the range keeping no exception afterwards, and Close() returning normally when no call threw.